Menu command ids are written as bare numbers such as 501–508 across the editor, frame and document code. This makes the code hard to read and easy to break when ids shift. Each command id should be referred to by a shared symbolic name, with the same numeric values as today.

Right now this file fixes its Document-menu range with literal numbers. kFirstEncodingCommand is 501 and is offset by a TextEncoding value. kLastEncodingCommand is 505. The three line-ending commands are 506, 507 and 508. The text view, hex view, language code and main frame's icon tables repeat the same pattern with their own literals. Nothing ties these numbers to the menu definitions, so a renumbering would quietly break dispatch. I'll take the ids from a single shared header, config/CommandIds.h, and include it here. I'll keep the local constants as aliases instead of inlining cmd:: names at each use, because the arithmetic "first encoding + TextEncoding value" and LineEndForCommand already read through them.

The edge case is that the encoding range is contiguous. cmd::EncodingAnsi through cmd::EncodingUtf8 must still span 501–505 in TextEncoding order, or the offset math breaks. A test should pin each cmd value to its old number, especially the encoding run and the three line-end ids.